The balance, tone and hue panels each carry their own copy of the slider-drag code, and the hue panel's copy behaves differently from the other two. I want one shared drag behaviour so all panel sliders start, follow and end a drag the same way, and hue sliders stop cleanly at their ends.

In the balance panel, TrackSlider reads the pointer with PanelPointer and the slider's rect. On mouse down (phase 0) it calls PanelBeginChange and records run->trackItem. On later events it drops anything whose trackItem is a different item. It turns the pointer into a value with SliderValueAt and clears trackItem at release. The tone panel has the same block almost word for word. The hue panel instead reads info->mouseH, keeps its own kPartSlider state in trackPart, and returns 2 on failure. I will move the shared block into one panel helper that takes the item, phase and range and hands back the value. All three TrackSlider functions then call it, and the hue panel can drop kPartSlider.

The balance code keeps its own part: turning the value into a position, the changed-or-release check, redrawing the readout, and applying with kLaterMask. One difference: the helper clears trackItem before PanelApplyChange runs rather than after. I still need to check whether anything on the apply path reads trackItem. For a test, a hue slider dragged well past either end should stop at 0 or 1 on the selected entry and leave the other entries untouched. Balance and tone drags should behave as before.